The native D3D11 renderer can create its fixed pipeline objects and write a planned frame's GPU data, but it cannot take a scene onto the GPU or draw anything with it. Nothing holds the scene's buffers and texture arrays, and nothing draws a view, runs the backing test's counting passes or reads their results back. The display backend needs all of this before the native renderer can stand in for the Glide path. Loading a new scene must release the old one's GPU objects, and a failed load must leave nothing half-drawn.

Today the renderer owns its fixed objects (the frame timer, per-frame buffers, base indices and base tops), the committed FrameState and the backing test's FrameInput that set_frame fills. It has write_constants, set_frame and clear_view. It has no place for a scene's GPU data, so a frame can be made ready but there is nothing to draw it against. This header is where that state and the entry points the backend will call belong, so it needs a holder for the scene and declarations for uploading, drawing and the backing test.

I'll add a SceneObjects struct inside NativeRenderer. It holds GpuBuffers for vertices, indices, normals, statics, materials, frame slices and bases, with bind flags that match their use: vertex and index buffers for the VsIn and BaseVertex streams, and structured shader resources for the rest. It also holds the base ranges, the texture arrays, a map from scene texture to ArraySlot for sky and ground, the UploadedScene records and a ready flag. I could have added a dozen loose members to NativeRenderer instead. Keeping them in one struct means upload_scene can release the old scene with a single assignment of a default SceneObjects. That drops the old textures before the new ones are built, which matters for memory on big scenes. It also makes "no scene" one flag that drawing can check.

upload_scene has to convert and create the texture arrays one at a time, freeing each array's converted texels before building the next, and then write the buffers. On any failure it returns the error with ready false. Because it resets r.frame.ready and abandons the read-back queue up front, the frame must be set again after any upload, whether it succeeded or not. The frame's records point into the old scene, so I will say this in the comment. Empty mats or bases would give a zero-sized buffer, so the implementation pads each with one default element. The returned stats are the plan's counts with the measured milliseconds.

Drawing also needs state that lives across calls: a list Scratch kept for its capacity, the last view's DrawStats, and the extra slots' ranges per frame. For the backing test I need the counter UAV with its capacity (made on first need and grown to the view's entries), a D3dReadbacks holder, the ReadbackQueue and a counting flag for the current view. I'll declare bind_world, draw_view, draw_backing_pass (steps 1 to 3), finish_backing_view, take_backing_results and unbind. The unbind comment has to state exactly what the Glide path keeps: stream 0, b0 and b2 stay bound. draw_view returns success with zero stats when there is no scene, no ready frame, no such view or an empty rectangle, so the backend never has to guard those cases.

The header now needs map, draw_view.hpp, upload.hpp and uploaded.hpp. The implementation needs chrono for the timing. Elsewhere, make_key's blend and clamp assignments need adjusting to fit the BatchKey types, and a new header exposes native_renderer_factory so the backend can build the renderer.

A test should upload the test scene and check several things. The returned stats should equal the plan's except for milliseconds, which must be positive, and ready should be set. Each texture array's width, height, mips and slice count should match the plan. The buffer capacities should cover the plan's sizes, and the structured buffers should have views. The records' keys and merged sizes should match the plan, and the static count should match the scene's statics. Finally, reading back one slice from the last array should give the texels that build_array produces.